The fake WebView2 runtime does not model Local Network Access. A page cannot be made to request a loopback or private-network address, so there is no way to test whether such a request goes out, gets refused, or triggers a permission prompt. The profile also accepts and stores a local-network or loopback-network grant for any origin, even one that is not a secure context, which the real runtime would never honour. I want tests to be able to simulate such requests from the current document and observe the outcome. I also want grants for non-secure origins refused and left unstored, so backends cannot pass tests that depend on a grant the real runtime ignores.

Today `Profile::SetPermissionState` makes two checks: a null origin gets `E_INVALIDARG`, and with `permission_kinds_unknown` set, it rejects kinds above persistent storage with `E_INVALIDARG`. Any other grant is logged, stored after `kProfileAnswerMs`, and answered with `S_OK`. Nothing ever reads those grants back on behalf of a page's network traffic. The only related page-side action is `request_permission`, which raises `PermissionRequested` directly. Whether an origin is a secure context is never worked out, even though the environment already parses the custom scheme registrations, including `TreatAsSecure`, into `rec.schemes` through the file-local `read_schemes`.

So I need two things: a secure-context rule and an address-space classification of hosts. I'll take the rule from the runtime's documentation. `https` is secure. `http` is secure only when its host is loopback: localhost, *.localhost, 127.0.0.0/8 or ::1. A custom scheme counts only if it was registered with `TreatAsSecure`. Anything else is not secure. This rule has to be reachable from the profile, which is a different object from the environment. I'll hand the environment's `schemes_` to the `Profile` constructor instead of having the profile reach back into the registry. The parsing in `read_schemes` belongs beside `scheme_of` in the shared helpers, renamed `scheme_registrations`, because the other backend will probably want the same registrations. I'll make `secure_context` a non-anonymous function so it can be used outside this file. That probably needs a declaration in a header, which I still have to check.

Host parsing needs some care. I'll strip the scheme, cut at the first '/', '?' or '#', drop any user info up to the last '@', and unwrap brackets for IPv6. Otherwise I cut at the port colon, then lower-case the result. For classification, dotted IPv4 is accepted only when `sscanf` matches exactly four octets with no trailing character and each octet is below 256. 127/8 is loopback. 10/8, 172.16–31, 192.168 and 169.254 are local. An IPv6 literal starting "fc", "fd" or "fe80:" is local, but only if it contains a colon, so a host name like "fdexample" does not match. Every other host name counts as public, since nothing here resolves names.

The simulated request works as follows. Application documents have no real address, so the requesting side always counts as public. A public target is sent. A loopback or local target needs the matching permission kind. If the document is not a secure context, the request is refused without asking. Otherwise a stored grant for that kind and origin decides the outcome, and a stored deny refuses without asking. When nothing is stored, `request_permission` asks the handlers. If they leave the state at DEFAULT, the request fails, because no user is there to answer a prompt. A closed view returns an empty result. Each outcome but the closed view's is logged.

On the profile side, only an ALLOW grant of local-network or loopback-network kind for a non-secure origin is refused. A deny stays storable. An unknown kind still gets `E_INVALIDARG` first. The refusal code is `E_ACCESSDENIED`. That is this environment's own choice, since the runtime's reference names no code, and I'll say so in a comment. The test fixture's `Options` needs a switch so the "app" scheme can be registered with or without `TreatAsSecure`. The CDP backend will mirror this through an environment variable that refuses all grants.

Tests should pin down these cases:
- A grant for a non-secure `app` origin comes back `E_ACCESSDENIED` and leaves nothing stored, while the same grant under a secure registration succeeds.
- A request from a non-secure document to a loopback target is refused and never asked about.
- A stored allow sends and a stored deny refuses, both without asking.
- A missing grant asks, and an answer left at DEFAULT fails.
- Private IPv4, IPv6 and *.localhost targets map to the right kind.
- A public target is always sent.